When the app runs on a bare X server with no window manager, clicking into one of its windows does not give that window the keyboard. Keys typed afterwards go wherever focus already was, so a text field the user just clicked never gets the typing. A press inside a window should make it the keyboard target, as it does under a window manager.

Today SdlWindowEvents::handleMouse turns SDL_MOUSEBUTTONDOWN into a began touch and sets _mouseDown, but it never touches keyboard focus. It relies on a window manager to move focus on click. Without one, SDL's keyboard focus stays on whatever window held it before, so key events and composed text land on the wrong native window or on none. The first responder in the clicked window never hears them.

My fix is to ask SDL for input focus on the window named by event.button.windowID just before the touch is delivered. I look the window up with SDL_GetWindowFromID and guard against a null result. I only call SDL_SetWindowInputFocus when SDL_GetKeyboardFocus is not already that window, so under a window manager, where focus has usually moved already, this should normally do nothing. I do it for presses only, not for moves or releases. The header comment describing the event handling also needs a note that a press takes the keyboard focus. A test should check that a button-down on an unfocused window requests focus for it and that a press on the already focused window does not.